When a read, write or radio-information session is under way, the progress window's Cancel button and the Esc key do nothing useful. The user has to wait for the whole transfer to finish, even when they started it by mistake. Pressing either one should stop the session cleanly at the next safe point and take the radio out of programming mode. The user also needs a way to turn on a per-session trace log from the menus and to open the folder where those logs are kept. That makes failed transfers possible to diagnose.

At present, MainSessions::ReadFromRadio, WriteToRadio and ReadRadioInformation call straight into the engine's Start methods. sessionStarted creates an FrmProgress and shows it, but nothing links that window's cancel to the engine, so the button has no route to the session. The engine now gains a Cancel slot. It defers the stop to the next exchange boundary, sends END if the radio accepted programming mode, and reports what the cancel left behind. So this file only needs to connect FrmProgress::cancelRequested to SessionEngine::Cancel when the window is made. I wire it here rather than inside FrmProgress because FrmProgress is built with state and the operation type, and this is where the engine and the window meet.

For tracing, the choice lives in the settings under the application title, through LoadTraceSessions and SaveTraceSessions. The menu item reads it through traceOn and writes it through SetTrace. Before each start I set the engine's trace target: TraceFolder when tracing is on, an empty target when it is off. If the engine is already busy I leave the target alone, because the Start call will refuse anyway and the running session should keep its trace. A write's read-back starts from inside the engine and probably reuses the same target. The test expects three logs from one read plus one write, so that is worth checking. OpenTraceFolder creates the folder first, since it may not exist until a trace has been written. If mkpath or openUrl fails, it warns with FolderNotOpened and shows the path.

Tests should pin down several things. Esc stops a read part-way and the Cancel button stops a write part-way. The button disables while the window stays visible. The working configuration is left unchanged. The simulator logs END after the last block. The trace item starts unchecked and writes no folder when off, then produces a log per session under the user's data folder once turned on.